In the receivable window, a supply line that has already come back in full through the return window can still be picked from the cancel list and cancelled a second time. Returns saved this way carry a negative quantity and amount, and the cancel check seems not to count them as taking the charge to zero. Such a line should be refused with "Can't cancel these Charges. The Total Amount is already zero." and nothing should be written.

When a user double-clicks a line in mshflexList after opening the cancel list, the window works out what is left of the charge and refuses the cancel if that is zero. Credits on INVENTORY..tbInvStockCard can be stored either way round, though: a return from the return window has TransType 'C' with Quantity -2 and Amount -150, while other paths store the credit positive. The remaining total is probably computed by subtracting credit rows as if they were always positive, so a negative return gets added back and the line looks like it still owes money. The cancel then goes through, writing another stock-card credit and a BILLING..tbBillAdjustInfo row.

I want the remaining total to take a 'C' or 'D' stock-card row off the charge whatever sign it was stored with, rather than changing how the return window stores its rows, since older data already exists in both forms. I'll check whether any other "amount already zero" checks in this window need the same handling. The test should set up a charged stock line and a service line, add a full return stored negative, and then try to cancel S0001. It should pin down three things: the refusal message appears, the stock card for C300A holds only the original row and the return, and no adjustment row exists for C300A.